When a frame is entered, nothing starts decoding its pictures until every still area's data file has been opened and read, so the frame picture, often the largest, waits on that file reading. The frame picture should start decoding at once. Each area picture should start as soon as its file has named it, so the frame shows sooner.

PrefetchFramePictures collects a single list. It holds the frame picture (when FrameKind is 1 and FramePicture isn't empty) followed by everything StillAreaPictures returns, and it hands that list to PrefetchPictures once at the end. StillAreaPictures opens each area's a.dat in turn through FrameLinksCount, so the hint goes out only after all those reads. That read time is lost before any decoding begins. I will turn the area function into a visitor, ForEachStillAreaPicture, which calls a callback per picture as it reads each head. I keep the same skips: unreadable files, no picture, animated.

The window factory comment says a new PrefetchPictures call drops pictures announced before and not loaded yet. So I can't call it per area, because each call would cancel the frame picture. I need a PrefetchMorePictures that appends after earlier hints. That means a default no-op on WindowFactory, a Qt override, and probably a PrefetchMore on PictureStore, which still needs a look. PrefetchPictures is now called even with an empty frame list. That probably clears stale hints from the previous frame, which seems right. A test should pin down the calls: the frame picture first, then one append per still area in link order, and nothing for animated or unreadable areas.